On Windows, the "Folder or file not found" message can show a path with non-ASCII characters garbled, because the path text does not match the ANSI code page the message box uses. The path should read the way the user knows it, as a script names it.

Today NotFound builds its SeenBox by appending the raw path string on a new line after "Folder or file not found:". On Windows the message text is probably read in the ANSI code page. The path, though, probably reaches NotFound in a different encoding, so any character outside ASCII comes out wrong. Rather than convert at each caller, I convert once inside NotFound, using PathText from FolderPaths.h. That keeps every caller passing the same path it uses for file access. The comment I add there explains why the conversion happens. On other systems PathText should presumably leave the text as it is. The edge cases are pure-ASCII paths, which must come out unchanged, and names with accented or other non-Latin characters.

A test should pin down that a not-found message for such a path carries the characters a script would spell. Separately, the MainWindow test about leaving during a run skips its unfinishedAtEnd check on Windows. There the file's name lasts until the process lets go of the file, which ending does. Other callers that put paths into messages probably deserve the same look.